The command-line tool only gives the plain table answers today. The library also has refined answers, closer to IAPWS-IF97 where the tables are poor, but the tool offers no way to get them. A user should be able to ask for the refined answers with a `--refined` option. The option should work for single functions, `state`, `batch` and `diagram`, and each refined answer should carry its own cautions. `state` should also show the table answer beside any refined one that differs from it noticeably, so the user can see where refinement matters.

In the main file, each subcommand's callback calls straight into RunCall, RunState, RunBatch or RunDiagram. The call layer underneath always goes through the plain exports, either through info.one and info.two in CallExport or, probably, through RudidEvaluate for batches. Nothing on the command line reaches that layer, so a user cannot select RudidEvaluateRefined. The caution text is also written only for the table answers' reasons.

I want one top-level flag, `--refined`, on the app rather than on each subcommand, because the same choice applies to every command that evaluates properties. The choice has to reach code far below main: CallExport, EvaluateRows, and StateFlags, which picks RudidRefinedFlags over RudidStateFlags. Threading a parameter through every Run* function and the solver callbacks would touch a lot of signatures. So the call layer keeps one process-wide setting, UseRefinedAnswers / RefinedAnswers, set once before the first call and only read afterwards. Each callback sets it just before its Run* call, because CLI11 fills `refined` during parsing and the callbacks run after that. For batch I set it after job.flags is computed. The diagram callback sets it as well, so a drawn chart follows the same answers.

RunState needs the table answers too, so it can show them beside refined answers that differ. It turns refined answers off, solves a second time, then turns them back on. That briefly breaks the set-once rule, which is acceptable only because the tool is single-threaded. "Differs" means more than 0.1 % relative to max(|value|, 1), which for a quality is 0.001 absolute. It also counts a value on one side and a failure on the other, or two failures with different codes. The quality note row is never annotated. The help text should say all of this.

The caution module needs its own reason table for refined answers, with bits it does not know reported as raw reason bits. RudidRefinedFlags is weakly linked, so an older library simply yields no flags. Tests should pin down several things: `--refined` changes the answer of a single call where the table and refined values diverge. `state --refined` prints "(table answer: …)" only past the threshold. Refined cautions use the refined wording. And without the flag, the output stays exactly as it is today.